The audit line for a changing command is written only when the process exits, after the page has already gone out. A client that hangs up or a kill can end the process first and lose the line. A failed write also vanishes without any trace. The line should be on disk before the client sees any of the page, and a failed write should be reported.

Right now guard_changing_command registers write_audit_line with std::atexit, and the function discards what audit_append returns. The line is written only when the process ends, after print_template has sent the whole page. If the client hangs up or a signal kills the process, the page may already be out while the line never reaches disk. The page state needs a hook that the page printer runs once, before the first byte of the page. So I'm adding a function-pointer field to PageState, cleared in init_page_state, with set_before_page and run_before_page. run_before_page disarms the hook before calling it, so whichever page comes first, the routine runs at most once. It must be allowed to add messages, so it has to run before anything is printed.

I keep atexit as the fallback for exits that print no page. A written flag in the audit state stops a second line. When a write fails, kAuditNotWritten goes to stderr, and also to the page through add_message when a page follows. I'm also refusing a GET that names an object. Tests should check that the line exists before any page output, appears exactly once when a page is printed and the process then exits, and that a failed write produces the message on the page.